Paradox dates, times and timestamps carry no time zone, but the engine turns them into local-time date-times. A wall-clock time that falls in a daylight-saving gap, such as 02:30 on the night clocks spring forward, comes back shifted by an hour. Stored dates and times should always read back exactly as written, whatever the machine's zone.

Today Value::toDateTime builds a QDateTime from a date and a time with no spec, and that means local time. The same default appears where timestamps are parsed from SQL text, from mirror text in timestampFromMirrorText and mirrorTextForLiteral, and where date literals in queries become timestamps in constantFor. When the local zone has a spring-forward gap, Qt moves a gap time to a valid instant, so date() and time() no longer match what was stored. The header comment on Value::timestamp already calls it wall-clock. I should also make sure that timestamp() takes the wall-clock fields of whatever zone it is given.

I want one helper, declared next to dateFromDayNumber, that builds every engine QDateTime in UTC. UTC has no gaps, so the fields survive unchanged. A helper keeps the choice in one place, where scattering Qt::UTC through the code would not. Parsing timestamp text with QDateTime::fromString would still give local time, so I split the date and time parts and build them through the helper. The mirror test has to build its expected stamp the same way, because QDateTime equality compares instants. A test should round-trip a gap time such as 02:30 on a spring-forward night under a zone that has one.